The usage text that namescourer prints when run without arguments has changed. The newer options are now woven into the middle of it. A "-w [win names]" line sits in the synopsis. Lines for "[win names]", "-j", "-u" and "-p" sit before "Example:". Scripts that match the old usage text line by line no longer line up from the synopsis on. The original text should print exactly as it always has. The newer options should come afterwards under their own heading. The -w description should also mention the other Windows limits it now enforces.

Right now PrintUsage walks one kUsage array through WriteLine. That array holds the classic v1.0 text with the newer options pushed into it. There is an extra synopsis line, "-w [win names]". There are also five description lines for [win names], -j, -u and -p just before "Example:". Anything that compares our output line by line against the long-standing text breaks at the fourth line, and every line after it is shifted. The cause is plain: new options went into the middle of text that others depend on.

I could tidy the lines where they are now. But any insertion shifts what follows, so the only stable layout is to leave kUsage exactly as it was and add a second array, kAddedOptions. I print it after the classic text, behind a "More options:" heading. A script then finds the old lines at the old positions, and the added block can grow later without breaking anything. I give the -w entry a flag-first form like the others. I also widen its text to list what it now covers: control characters, the characters < > : " \ | ? *, and names in one folder that differ only in case. That text should match what the -w code actually does, which I still need to check. The zxraster usage gets the same treatment for its -f, -s, -a and new -m lines, with its own heading.

The test for running with no arguments has to change too, and it should pin down two things. First, the output opens with exactly the classic kUsage lines. Second, what follows is exactly the heading plus the added block, with nothing after it. The exit code should be 0, stderr should be empty, and no files should be created.